The activation trace line numbers are constants at namespace scope in this header. Anything that includes it can see them, even though only the COM smart-pointer class's activation tracing uses them. Their scope should shrink to the code that uses them, without changing the line numbers the traces report.

Right now kLinhaAtivacaoComTentativas (97), kLinhaAtivacaoFalhou (117) and kLinhaInterfaceNula (120) sit at namespace scope next to kTQClsctxAll and the ER_TQDF_CO_CREATE_INSTANCE_INTERFACE_NULA code. They are only the fixed line numbers that the activation traces carry, so they are implementation detail of the class. Leaving them in the namespace invites name clashes and lets other code start depending on them. I'll move them into the class's private section as static constexpr members, next to NomeCoCreateInstance, which also exists only to feed trace output. The values and the comment stay exactly as they are.

kTQClsctxAll and the error HRESULT stay at namespace scope because callers may need to compare against the error code. Unqualified references inside the class body still resolve. Because the class is a template and the members are static constexpr ints used as values, I expect no ODR or definition problems. I still need to search the project for any outside users that would break. A test should check that the traces still report lines 97, 117 and 120.